The logger-insert flow reaches back into the main window through callback slots that the window fills in after construction. A slot left unset only fails at runtime. The flow should have a fixed, typed way to ask the window about bulk programming and to request a Start. Bulk programming must behave exactly as it does today.

Right now bindMission assigns two lambdas into insert_->hooks. One is bulkProgramming, which is true when bulkProgramming_ is set, doStart is enabled and insert_->justProgrammed is false. The other is doStartExecute, which simply forwards. These are public, assignable members. Nothing forces them to be set, and any other code can overwrite them. I want the yes/no question to be a const member on the window, handed to the flow through setQuestions(this) right after the flow is built. The Start request becomes a startRequested signal that I connect like the other actions. A signal suits a one-way request. A query that returns a value belongs on an interface.

The condition itself stays the same, including the justProgrammed check. That check is what stops a logger whose write failed from being retried until it is put on again. The header needs the override declared, and the flow must not ask before setQuestions has run. A test with a fake questions object should pin down three things. Start is requested only when the answer is true. A failed write does not trigger it again. Putting the logger back on does.